When several benches work the same order and forward their records to one record server, each bench arms a slot using only its own records and scan rules. Two benches can take the same serial, or together build more units than the order asks for. Each unit should be claimed on the server before its slot is armed. A unit the plant refuses should be turned away with the plant's reason. While the server cannot be asked, the order file should decide what happens: stop, or go on by the bench's own records. Claims that the run will not use should be given back promptly.

Today OrderRun::take arms the slot's port as soon as the ScanArbiter reports Armed for a scan, and it emits armed. Nothing outside the bench is consulted. OrderPlan knows the order's quantity, serial pattern, scan and rework flags, and count, but nothing about a plant server or what to do while that server is away. A scan that passes the bench's rules therefore always arms at once. The cause of the cross-bench duplication is simply that the arming decision is local.

I want the run to sit between the arbiter and the port with a gate that has three states. Open keeps today's behaviour, for the case with no plant or when the server is away and the order says to go on locally. Ask sends a claim and leaves the slot "checking" until the answer arrives. Closed refuses the scan with a reason. I am keeping the gate as state on OrderRun and having the session set it, rather than teaching OrderRun about server reachability itself. The session already owns the forwarder and decides when the server is away, and it maps that to PlantRules for the display. The offline rule travels in OrderPlan so the session can read it from the order. The claim client is owned by the caller and handed in with setClaims before started(), so the run only connects to granted, refused and unanswered and keys its pending asks by ticket.

Arming moves into armPort so that both the immediate path and the granted path share it. A claim is named by a run identifier plus a unit counter. I keep m_asked by ticket until an answer comes, and m_slotClaims from slot to unit while that unit is to be made or is under way. A refusal or a missing answer must free the slot in the arbiter and emit scanRefused so the face can show the reason. When the gate is Closed, take has to undo the arbiter's choice with unitEnded and return Refused with slot 0 and the gate's reason. If it did not, the slot would look taken.

Runs without serials need a different shape, because there is no scan to hang a claim on. Each port holds one claim before it seeks a unit and asks for the next one when its unit ends. That is why there is a per-port UnitClaim state (None, Asking, Held, InUse), driven by unitEnded and by the station's unit-began events. If the plant refuses a unit here, scanRefused carries an empty serial, and the station stops once nothing of its own is under way.

Releasing matters for throughput on other benches. A scanDropped releases the slot's claim immediately, since no unit was made under that serial. The destructor and Station::stopped release whatever is left, so the claims do not sit until their lease expires. The session must destroy the run before the claim client; its destructor order needs to reflect that. The session also needs running() to stay true while claims are being checked before any port starts.

Tests should pin down several behaviours. A scan while the gate is Closed is refused with the gate's reason and leaves the slot free. A scan while the gate is Ask does not arm the port until granted, and checkingCount counts it in the meantime. Refused and unanswered tickets free the slot and emit scanRefused. A dropped scan releases its claim. Without serials, each port asks again after its unit ends. Destroying the run releases any claims it still holds.